The file info view shows each ID3v1 and ID3v2 text, but it never says how that text was decoded. A title can be read as Latin-1, as the tag code page (for example Shift-JIS), as UTF-8, or from a UTF-16 frame. When a value looks odd, the user cannot tell which reading produced it. Each row that holds text should show how it was read. Plain ASCII text and numbers should show nothing, because for them the reading makes no difference. This lets users trust a reading, or spot a wrong one, before they try to repair it.

The ID3v1 and ID3v2 records now carry a reading for each text. Other tests use `V1.Title.reading()`, which returns a `TextReading` value such as Latin1, TagCodePage, Utf8 or Utf16, and `TID3v2Record::Readings` is indexed by `V2Text`. The rows built by `id3v1Rows` and `id3v2Rows` only carry a label and a value today. So I plan to give `GridRow` a `Reading` string and fill it from the record. For ID3v1 the value comes from the field's own text, and `Reading` names how it was read. For ID3v2 I take it from `Readings` at the matching `V2Text` slot.

The names have to be user-facing, not enum names. Latin1 becomes "Latin-1", Utf8 becomes "UTF-8" and Utf16 becomes "UTF-16". TagCodePage should name the configured page, so CP932 shows as "Shift-JIS". That means asking the code-page module, which is why the test calls `setTagCodePage`, for a display name. I still need to check whether that module already exposes one. Text that is pure ASCII reads the same under every choice, so its row stays empty rather than printing a label that means nothing. The year and track rows are numbers and get no reading either. An ID3v2 field with no reading recorded, such as the third row in the test, also stays empty.

The new test pins all of this down. It sets the code page to CP932 and builds an ID3v1 record with a Latin-1 title, a Shift-JIS artist, a UTF-8 album and an ASCII year. Then it checks that each `Value` is decoded right and that each `Reading` reads "Latin-1", "Shift-JIS" or "UTF-8". The year row and the ASCII row must both be empty. For ID3v2 it checks "Latin-1" and "UTF-16" on title and artist and an empty reading on the third row. The existing row-count tests should still pass, since rows only gain a column.